The version "1.1.2" and codename "Brisko" are hardcoded in the About dialog and again in the startup log line, with tests copying the same literal. Each release means hunting down and editing every copy. The version should be defined once and used everywhere it is shown.

Today AppDelegate::showAbout builds its QMessageBox with the fixed text "澜汐看板 1.1.2 · Brisko". startLogLine in the entry point writes "启动 v1.1.2（Brisko）" by hand. The entry-point test and the AppDelegate test both compare against that same literal. A version bump has to touch all four places, and if one is missed the About box and the log disagree, or the tests fail for no real reason. I want a shared header, app/Version.h, that holds appVersion and appCodename as narrow UTF-8 strings. Both the std::string log path and the Qt dialog can then use them, the dialog through QString::fromUtf8.

In the dialog I format with QStringLiteral plus arg(...) rather than concatenating, so the "·" separator and spacing stay in one readable template. startLogLine keeps its exact output shape, and only the prefix comes from the constants. The tests should stop restating the number. The entry-point test can build its expected prefix from appVersion and appCodename. The AppDelegate test can search the log for "INFO " + startLogLine(config), which checks that the delegate logs exactly what the entry point formats. While editing that test's includes, I'm also pointing ManualClock and ManualQueue at their doubles/ location.